Large decodes force every thread onto one shared heap so that their working memory can come from large pages. Decoding threads should each keep their own heap and still get their multi-megabyte strip blocks from large-page room, without giving up per-thread heaps.

Today `use_large_page_heap` sets `M_ARENA_MAX` to 1, so all threads allocate from one heap. The reason is that only the calling thread's heap would be marked for large pages. The decode command calls it once, with 128 MiB, before the decode starts. That buys large pages for every thread, but it probably makes all the decoding threads contend for a single heap. The better fix is for each thread to prepare its own heap. I drop the arena cap and let `use_large_page_heap` work on the calling thread's heap. `PiecePlan` gains a room size, and the worker lambda in `decode_in_strips` makes the call before it takes pieces. The decode command sets that size only for outputs at or above `kMappedReadBytes`, so small windows keep to 4 KiB pages.

The room is now per thread. It only needs to exceed what one thread's strips take at once, so it drops to 48 MiB. It must also fit inside a non-main thread's heap, which is bounded. A static_assert against `kThreadHeapBytes` pins that. The test should call the function on both the main thread and a second thread with the same room, then check that each thread's 8 MiB block lands in marked room and can be written whole. Other callers that relied on the one-heap behaviour still need a look.